Our wide printf-style formatter differs from Windows in a few ways that matter when porting code. With the '0' flag, Windows zero-pads %s, %c and %hs, but ours pads them with blanks. Precision on narrow text should count bytes, not converted characters. And text cut by a precision should never be read beyond that precision, so buffers that are not terminated still format correctly.

Today every text and character conversion goes through AppendPadded, which always pads with blanks. AppendWideText builds a string view from the whole pointer, which scans to the terminator, and only then cuts it to the precision. AppendNarrowText is worse: it takes the full byte string, converts all of it with Cp932ToUtf16, and then applies the precision to UTF-16 units. So a two-byte CP932 character counts as one unit, and an unterminated buffer is read past its end. I'll have AppendPadded pick its fill: zeros on the left when spec.zero is set, blanks when left-justified, because '-' overrides '0'. That makes Pad's fill explicit. For reading, a small template that walks at most precision units and stops at a zero covers both char and char16_t. Narrow text is then bounded in bytes before conversion, and the "(null)" fallback goes through the same path. A precision that splits a double-byte character hands the converter half a character; how Cp932ToUtf16 handles that still needs a look.

One catch: %p also uses AppendPadded, and Windows blank-pads pointers because the 16 digits are already fixed. So that case passes a copy of the spec with zero cleared. Tests should cover %05s, %-05s, %03c, %05hs and %020p together. They should also check that %.2hs keeps exactly one two-byte character, and that %.3s and %.*hs on heap arrays with no terminator give just their three units.